Error and warning counting sits inside the preprocessor today. Each preprocessor keeps its own totals and its own error limit, and writes to a stream that tests can only redirect by subclassing. Reports that come from later stages, such as lookup-type checks, have to go through the preprocessor to be counted at all. The compiler's summary line and its early stop read those preprocessor totals. I want one shared record of diagnostics for the whole run, so that every stage reports into the same counts and limit, and so that tests can capture the output without writing a subclass.

At present `Compilation::run` and `assembleAndWrite` stop when `source.errorCount()` is non-zero. `printSummary` prints `preprocessor_->errorCount()` and `warningCount()`. All of those counts live in `Preprocessor`: its `report` bumps `warningCount_` or `errorCount_`, throws `TooManyErrorsException` once the count passes `errorLimit_`, and writes a prefix like "file.ot(l.1 c.2): warning: " to a `OneLineStream` over the virtual `diagnosticStream()`, which defaults to `std::cout`. That couples every diagnostic to one preprocessor object. `PreprocessorPosition` even carries a `Preprocessor*`, probably so that code holding only a position can reach a place to report to.

I'm moving the counts, the limit and the stream into a separate `Diagnostics` object. `runCompiler` creates it before the preprocessor, with `std::cout` and `LayoutPreprocessor::errorLimit`. It passes a reference both to the `LayoutPreprocessor` and to `Compilation`, which keeps its own `diagnostics_` reference and reads counts from there. I considered keeping the counting on the preprocessor and only forwarding to it, but then a second source or a non-preprocessor stage would still have to borrow that object. A sink owned by `runCompiler` is simpler. Lifetime is the one concern: `Compilation` is kept alive in a static pointer on purpose, so it holds a reference to a `diagnostics` that dies when the function returns. That is fine as long as nothing touches the old instance after `run()`. The `delete` of the previous instance does not use the reference, probably, but I should check that the destructors don't report.

Other code has to change too. `Preprocessor` takes `Diagnostics&` in place of an int limit and drops `diagnosticStream` and its `report` body. `report` probably stays as a thin forwarder, since `source.report(...)` is still called here. `PreprocessorPosition` loses its pointer. Callers such as `requireLookupType` now get `preprocessor_.diagnostics()` explicitly. The test fixtures build an `ostringstream` and a `Diagnostics` rather than overriding `diagnosticStream`, and they read the counts through `source.diagnostics()`.

The tests should pin down the exact prefix text and the warning and error counts. They should check that the error past the limit throws before writing anything and leaves the count at 201 for a limit of 200. They should also check that a plain `Preprocessor` built over a captured stream reports unknown directives. The summary must still show the same numbers the early stop uses, since both now read one object.